When a batch of recorded status changes is written to the reachability history, the write happens on the GUI thread. A large batch, or a history file that another process holds locked, stalls the interface while it waits. Writing should no longer hold up the GUI. Two things must still hold. A query for a node's changes must show every change recorded so far exactly once, whether it is written, in flight, or stuck behind a failed try. Closing the history must still write everything that was recorded.

Today `record` appends to `pending_` and starts a single-shot timer. When it fires, `flush` opens a transaction on the GUI thread's connection, inserts every pending row and commits, and throws `sql_failure` on error. The timer lambda catches that and restarts the timer, so failed changes stay queued. The destructor flushes one last time and swallows any error. `changes` reads the "before" row and the in-range rows from the file, then merges `pending_` on top. All of it, commit included, runs on the GUI thread. A long batch or a locked file blocks the event loop for as long as SQLite takes or waits.

The remedy is to move the inserting onto a thread of its own. That thread needs its own connection, created, used and removed on that thread, because a Qt SQL connection belongs to the thread that made it. The GUI keeps `connection_` for the schema, pruning and reads. `flush` becomes a hand-over: it stops the timer, moves `pending_` into the writer, clears the moved-from vector and returns at once. It can no longer throw, so the catching lambda goes and the timer connects straight to `flush`. The destructor flushes and then resets the writer before closing the GUI connection. The writer's teardown writes what it was handed and then joins its thread.

The tempting shortcut is to keep the changes in `pending_` until the writer reports them done, and merge them as now. That is wrong. While a batch commits, a read can find it in the file and in the list, or drop it from the list before the commit is visible. So the writer exposes a "settled" view, `with_settled`, which waits until no batch is in flight. It then runs the caller's code under its mutex together with the writer's unwritten queue. `changes` runs both SELECTs and merges that queue inside this call, then merges the GUI's own not-yet-handed `pending_` afterwards. Every change is then in the file, in the writer's queue, or in `pending_`, and in exactly one of them. The merge rule stays the same: a change older than `from_ms` replaces the stored "before" row, and anything else is appended, since times do not go back within a run.

Failure needs care. If the lock is held, a write fails and the writer waits about a second before trying again. A reader must not block for that long. So the settled condition also accepts a failing writer or a bumped failure count, and the failed batch then shows up among the unwritten ones. Anything handed over meanwhile goes after the failed batch, which keeps insertion order. When a final try fails while stopping, the rest is lost. I accept that, as the old destructor did.

Other parts change with this. The header has to describe the thread, the non-blocking `flush`, and the new `pending_count` meaning: not yet handed over. The shared record type replaces the private `Pending` struct. A `wait_written` helper lets tests wait for the writer to settle. It is not a promise that the rows are on disk, because after a failed try it returns while the batch is still queued.

The test should hold the file's write lock from a second connection with `BEGIN IMMEDIATE`, then record and flush a change. Reading it back must give exactly one entry despite the failed write. A second change recorded behind the failed batch must wait its turn. After the lock is released, the file must eventually hold two rows, and `changes` must return red then green with no duplicates.